When a run's recorded checksum does not match the level it is played on, two things go wrong today. `--replay` refuses to play the run at all and exits with failure. `--verify` names the level file twice, which says nothing when the file has the run's own name, since the level has only changed. Both should play the run and give a note that fits the case.

In verifyRun, a checksum mismatch always prints "the run was recorded on another level (\"name\"…); playing it on \"path\"". When the run's recorded level name matches the file it is played on, for example "blueprint.png" against "level editor/blueprint.png", this repeats the same name and hides the real news, which is that the level changed. Meanwhile readReplay turns any mismatch into exitFailed. I want a shared helper, in a new run_level header, that decides whether the run was recorded under this file's name and words the "changed" note. That way --verify and --replay say it the same way. The test for "same name" probably compares the recorded name with the file name part of the path, which is worth checking.

--verify keeps its long wording for a truly different level. For the same name it prints the shared text plus both checksums ("checksum X, now Y"). --replay becomes a note on stderr, printed before the window opens, and play continues, so the help text loses the "recorded on another level" exit reason. Tests should cover both --verify wordings. They should also check that --replay prints its note before it fails to open a display.